The RTF parser reports where a file ends, but it never says whether that end was actually verified. Carvers built on these parsers cannot tell a confirmed end from a guessed one. RTF's end is fully checked by matching every brace, so it should report that it is verified.

Today ParseRtf walks from "{\rtf" and counts depth. It skips escaped braces, backslashes and \binN data, and it rejects non-text bytes and anything deeper than kMaxDepth. When depth falls back to zero, it returns the end with the line end taken, plus "RTF". That is a real structural check of every group, yet the Found it returns says nothing about it. Parsers whose end is only inferred look the same. The other parsers (GZIP, GIF, FLV, PCAPNG, EML and others) are getting the same treatment. Found's third field marks an end that was checked.

So I set that field to true on the closing-brace return, the only success path. I also add a header line stating what is checked. Failures still return empty. A test should pin down that a balanced RTF file reports checked, and that unbalanced or over-deep input still fails.